The source-protection test for the signature updater still expects an output path that is a symbolic link to the footer to fail with `SameFile`. Symbolic-link outputs are no longer meant to be judged by this check. The test should cover only a hard link to a source file, a missing parent folder and a folder, so it does not encode the old link behaviour.

`NeverWritesOverItsOwnSourceFiles` writes a header under `a/` and a footer at the top level. It then makes both a symbolic link `link.txt` to the footer and a hard link `hard.txt` to the header. It expects `SameFile` for both links, `PathNotFound` for `gone/sig.txt` and `IsDirectory` for the folder `a`. It also counts the directory entries so it can check that nothing new was created. Because symbolic links are not meant to be rejected as `SameFile` by this check any more, the `link.txt` expectation has to go. The hard-link, missing-folder and folder cases stay exactly as they are.

I am also dropping the `create_symlink` call. Otherwise the test would leave an extra file in the directory that no longer matches any case, and the test's comment should then say only "a hard link". The hard link is the case that must keep failing with `SameFile`, because it is the same file as the header under another name. I'm leaving the Windows `GTEST_SKIP` in place for now. Its stated reason is about making symbolic links, so it probably needs a second look, but that question is separate from this change.